When a pass that is already in the View Plan is added again from the pass window, it goes in a second time without any word to the user. The plan then quietly holds duplicates. Adding it should still work as before, but the user should be told that the pass was already planned and is now listed twice, without the window being blocked.

Today, clicking addButton in the pass window appends the selected pass to the plan, and plan().Count() simply grows, even when that exact pass is already there. I don't want to change that. Some users may rely on duplicates, and refusing the add would be a larger behaviour change. So the departure is only to stop being silent. The notice should be a window-modal information box, opened with open() rather than exec() so nothing waits on it, and deleted on close. Giving it an object name lets a test find it. A shared helper that takes a count can serve any place that adds several passes at once. It should use singular and plural wording and stay quiet when the count is zero.

The test needs to show three things. The first add raises no box. Adding the same pass again still brings the count to 2, and a box appears whose text mentions "already in the View Plan". Picking a different row, which is another pass of the same object, raises the count to 3 and shows no box. That last check guards against matching by object instead of by pass. Because the closed box is deleted later, the absence check there should use QTRY_VERIFY. The test file also needs the QMessageBox include.